An element whose map folds only between its quadrature points gets through melem. Every Gauss point shows a positive Jacobian, so the element is integrated as if it were sound. The solve then goes on with a matrix that has no meaning. This happens, for example, with a refined son whose bent inner half-edge creases it near a side. Such an element should be refused and reported once, the same way an element with a non-positive Jacobian at a quadrature point already is.

Today melem clears xk and ph and then integrates with the tensor Gauss-Legendre rule of (largest edge order + 1) points a direction. As far as I can tell, it notices a bad map only when the Jacobian at one of those points is not positive. A fold that sits between the points is never sampled. A square bulged by 0.75 (x = XI + 0.75(1 − XI²)(1 − ETA²)) has Jacobian 1 − 1.5 XI(1 − ETA²), which goes negative only near the middle of side 2. At the 2 × 2 points of order 1 it is still positive. I could raise the quadrature order, but that only moves the blind spots. What I need is a check of the Jacobian over the whole element, made once before integrating. I use map_folds on xnod. If it reports a fold, melem calls report_bad_jacobian("MELEM", nel) and returns ELEM_BAD_JACOBIAN without touching the integration loop. The header comment of that code and of melem must then say that nel names the element in the refusal and that the code also covers folds.

The whole-element check must not refuse sound maps. Affine maps, annulus sectors and a bulge of 0.45 pass, since their Jacobian stays positive. Collapsed triangles also pass, even far from the origin, though their Jacobian is zero along a side. So do straight angles at a vertex. Mirrored maps, reflex corners and NaN coordinates count as folds. The melem test uses the 0.75 bulge with nord all 1. It first asserts that each 2 × 2 Gauss point sees a positive bjcbian determinant, then expects ELEM_BAD_JACOBIAN. It also expects exactly one error line naming element 5.